The account ledger page and the envelope ledger page each carry their own copies of the same behaviour. That covers the six filter-button slots, setting the filter mode, the quick filter, the filter dialog, the print menu, the Ctrl+Q shortcut into the quick filter, and getId. The only real difference is which cleared column the filters select. Every fix to ledger filtering has to be made twice and kept in step by hand. I want that shared behaviour to live in one place both pages use, with each page stating only what is its own.

Today XAccountView derives straight from QWidget and owns a config built from side 0, its id and the filter mode. XEnvelopeView does the same with side 1. Both lean on templates in the XLedgerPage namespace, such as setUp, applyFilterMode, quickFilter, runFilterDialog, focusQuickFilter and selectNewest. These templates reach into the page's members by name. Each page still writes around a dozen identical forwarding methods. The only per-page input is the cleared column passed to applyFilterMode: 5 for accounts, 6 for envelopes. Templates remove the bodies but not the duplicated slots, overrides and member declarations.

I'd rather move the state and behaviour into a real base class than add more templates. The page will derive from XLedgerPageBase, which is a QWidget holding config, model, tableView and mode. The base owns getId, setFilterMode, applyFilterMode, the six onView slots, onQuickFilter, onViewConfig, onPrint and keyPressEvent. The base cannot see the Ui form's widgets. So after setupUi(this), each page hands it the table layout, the quick-filter edit and the print button through setUpLedger. The base creates the model and table view there and keeps the edit and the button for later.

The cleared column becomes a virtual clearedField(), returning 5 here and 6 for envelopes. updateBalances stays per page and has to be reachable from the base, presumably as a virtual. Tool-row wiring and showName stay in the XLedgerPage namespace because they need form widgets. The namespace comment and includes shrink to match. QKeyEvent and xtableprint.h are no longer needed in this file. The header also has to drop the moved members and slots. The .ui connections or the wiring helper must still find these slots on the page type, which I probably need to check.

The edge cases I want to keep as they are:
- setFilterMode ignores any mode that is not one of the six button modes.
- A filter button clears the quick-filter text with signals blocked, so the edit does not re-filter.
- ViewAll selects the newest row according to sort order, ViewImports selects the last item, and other modes select the first item in the cleared column.
- Ctrl+Q focuses the quick filter with its text selected and passes other keys on.
- A cancelled filter dialog changes nothing.

A test should drive each filter button on both page types and check that, for modes other than ViewAll and ViewImports, the selection lands on column 5 or 6. It should also check that unsupported modes are ignored and that Ctrl+Q focuses the edit.